When the QdQuotes alias in Ads.ini names no folder, or a folder that does not exist, startup reports each quote table as missing, one at a time. It should stop once with a single clear error that names the alias and the path, so the broken configuration is obvious.

In FormActivate the code sets the company name and then points every quote table at the QdQuotes alias through Quote->pSetAllTableAlias. Nothing checks that the alias resolves to a real folder. If it resolves to nothing, every table that opens later fails on its own, and the user gets a stream of missing-table reports that all have the same cause. The right place to check is just after the alias is set. I can ask Quote->Headers.directory() for the resolved folder and test it with os::env().folderExists. If the path is empty or the folder is not there, I throw a std::runtime_error that names the alias and Ads.ini, and adds the path when there is one. I assume the existing startup error handling turns that exception into a StartUpFailed, but I still need to confirm that.

The empty path needs its own wording, so the message ends with a period there instead of a colon followed by a blank. Tests should cover two cases: a QdQuotes folder that is missing, and an alias that resolves to an empty path. Each should produce one failure rather than many. The existing missing-Ads.ini test is being reworked alongside this change. It now also covers a directory placed where Ads.ini should be and a removed system folder, and it expects the same two "Corrupt"/"Reload" messages in every case.